The application starts, opens the working database and then shows only an empty placeholder main window, so none of the real program is reachable. Start-up has to bring up the actual program. It should show a cover screen while loading, then open the main menu with its long-lived register windows and the shared busy indicator. It also needs Hungarian number and month formatting, and Hungarian Yes/No dialogs that show the program's name. When the database cannot be opened, the user should get a clear error and the program should exit cleanly. On exit, every window should be torn down before the database connection closes.

Right now runVarnolt creates the QApplication and sets the display name. It calls db::Schema::openWorkingDatabase with platform::workDir() inside a try. On db::DbError it shows a QMessageBox::critical with an untitled box and returns 1. Otherwise it shows a bare QMainWindow. Nothing of the actual program is wired in: no main menu, no data module, no dialog service, no locale. So start-up has to construct the real objects in a deliberate order.

I'll construct the Tfomenu main window and call its FormCreate, then create the Tadat data module. I'm assuming, though it still needs a check, that these are what open the database and can throw DbError. On failure I report through platform::dialogs().error, which means the widget-based dialog service has to be installed first, right after the application starts. Then I close the database and unhook the dialogs before returning 1. If startup succeeds, I show a Tcimlap cover and pump events once so it actually paints. While it is up I create the long-lived register windows and the Tdolgozom busy window, storing it in the global dolgozom pointer that long operations use. Then I drop the cover and show the main window. I'm setting the default locale to Hungarian/Hungary and adding an application name alongside the display name. The locale sets number and month names; dates still come out as yyyy.MM.dd through dateText().

Teardown order is the delicate part. Everything sits in unique_ptrs inside an inner scope, and I reset them explicitly after app.exec(): the busy window, the registers, the main window, then the data module. Only after that do I close the database and clear the dialogs. A test should pin two things: that a DbError during creation shows the error and returns 1 with the connection closed, and that a normal exit returns exec's result after all windows are gone.